Find and Replace keep a second, private copy of the whole document. The copy is built when a dialog opens and then patched after every edit, and a large paste throws it away so it has to be read again. The editor now holds its text as bytes of its own. That makes the copy redundant. It doubles memory on big files and is another place where the text can drift from what is on screen. Search should read the document's actual bytes directly, so that it always matches the text, costs no extra memory and needs no warm-up when a dialog opens.

Today `FindNextInDocument` gets its text from `TAppForm::SearchText()`. The first time it is called, that function connects to `QTextDocument::contentsChange` on `Memo1->document()`. If no copy exists yet, it builds a `GapText` from `Memo1->Text()`. On each change, `TrackSearchText` converts the character position to a byte offset and measures the removed characters in bytes. It then reads the added span back through a `QTextCursor` and splices it into the copy. It gives up and resets the copy if the edit adds more than `kBigEdit` (1 << 20) characters, if the span runs past the end, or if the resulting size disagrees with `ByteLength()`. When a dialog is visible it rebuilds the copy at once. `ToolButton12Click` and `ToolButton13Click` call `SearchText()` before presenting their dialogs so the first press is not slow.

All of that exists only because the memo's text lived in a `QTextDocument` of characters while the search works on code-page bytes. The memo is moving off `QPlainTextEdit`. Its signals become `SelectionChanged`/`ContentsChanged`, and it gains its own `Cut`, `Paste` and word-wrap setting. Its document keeps the bytes itself, in a gap buffer. Once that is true, the tracked copy is a second gap buffer mirroring the first, with a fragile translation layer in between. The `contentsChange` signal it hangs on will also no longer be the memo's own.

I could port the tracker to whatever change signal the new memo emits. That would keep the duplicate memory and the whole class of drift bugs, such as CR/LF and non-breaking-space translation through `FromDisplay`, or a partial edit whose byte count is off. Instead I hand `FindAfterSelection` the document's bytes where they lie, gap included. It already took a pair of pieces, and I expect `Document().Bytes()` to supply the same shape. I should still confirm that signature against the document class. With that, `SearchText`, `TrackSearchText`, `m_searchText`, `m_searchTracked` and `kBigEdit` all go. The `GapText`, `QTextCursor` and `QTextDocument` includes go too, and the two toolbar handlers just present their dialogs. The empty-pattern early return stays as it is.

The remaining Qt calls in this file also have to follow the memo's new surface. `ensureCursorVisible` becomes the memo's own `EnsureCaretVisible` in `SelectFound`, after a replace, and in `Add`. The form header loses the search-copy declarations. Elsewhere, the benchmark's `moveCursor(QTextCursor::End)` becomes a selection at `ByteLength()` followed by that call. Other callers of `SearchText()` probably exist only in tests, but I'll grep for them.

There are a few edge cases to think about. A match may straddle the gap, which `FindAfterSelection` must already handle since the old copy was also two pieces. The "a whole new text" path via `SetText` no longer needs a rebuild. Replacing a match with identical text must still count as an edit. Without a copy whose size check would notice, I want to be sure `ReplaceRange` marks the document modified and that the caret lands after the replacement.

For tests, the old check that the copy equals the text loses its meaning. What still needs pinning down is that everything derived from the document's index follows every kind of edit: typing, Return/Backspace, Delete over a selection, paste with a non-breaking space and a bare LF, undo, `Add` of lone CR and lone LF, `Put`/`Delete`/`Add` on lines, and `SetText`. The line and byte panels and `Count()` should each match a count made from scratch. I'll also add a case replacing "a" with "a" in "a b a": the text stays the same, the form reports modified, and `SelStart` ends at 1.